When the program under test is still running at the end of the timeout, `wait_for_exit` wrongly reports that it exited with status 0. Tests cannot check that the program survives heavy input. The result must say "exited" only when the program has really ended.

`wait_for_exit` calls `wait_until` with a predicate that drains the pipes and polls `waitpid` with `WNOHANG`, but it throws away the return value. It then decides from `status`, which starts at 0. If the timeout passes and the child has not ended, `status` is still 0. `WIFEXITED(0)` is true, so the function sets `exited` with status 0 and resets `pid` to -1 as if the process were gone. That makes "still running" look the same as a clean exit.

I'll base the decision on whether `wait_until` reports that the predicate succeeded, which it probably returns as a bool. I'll also guard on `pid > 0`. After an earlier successful wait, `pid` is -1, and `waitpid(-1, …)` would reap any child rather than ours. The exited and signalled decoding of `status` stays as it is.

A test should call `wait_for_exit` with a short timeout on a live program and expect `exited` false. The new input-storm test does exactly that before it checks the window.